Several scene settings are plain strings: the display mode ("Nothing", "NoStereo", "StereoHW", "StereoInterlaced"), the picking mode ("2D"/"3D"), the forced view axis and the camera eye. A typo such as "3d" compiles and silently does the wrong thing. These settings should be typed values, so that the compiler rejects bad spellings and picking and drawing behave as before.

Right now SceneProgram::DisplayMode and SceneSwitches::PickingMode are std::string fields, with the allowed values listed only in comments. Every comparison, such as the "3D" check in SyncControlsWithState or the "NoStereo" test in LoadMapFile, relies on exact spelling. The panel host's SetView takes a string direction built from a "X"/"Y"/"Z" table, and Kamera takes "CentralEye". I want scoped enums for these, collected in a header that the scene state includes (probably mapdata/modes.h). PickMode gets Surface3D and Section2D, StereoMode keeps its four names, and there are Axis and Eye. I'm using enum class rather than named string constants because constants would still let any string through.

Every assignment and comparison has to change: ResetView, LoadForView, the render entry point, OnOption, OnForceAxis and SurfaceLineWidth. The recording test host formats calls as "SetView X", so it needs a Text(Axis) helper that produces the same strings. In this picking test, the fixture sets NoStereo, and the section and surface cases set Section2D and Surface3D before calling PickByMode. The tests should show that picking results and message counts do not change, and that the panel options still toggle PickingMode without triggering a repaint.